The test host simulator puts everything on one flat interface: module commands, output data, parameters, layers, suites, fault injection and rendering. That surface is hard to navigate and extend. The host should instead group these into clear areas, and every test, including the About-command test, should use the grouped form.

The About test fills `out_data().return_msg` with 'x' and sends `PF_Cmd_ABOUT` through `SendCommand`. It then reads the message back and checks that there are six carriage-return-separated lines and no '\n'. Both calls go straight to `host`. The simulator is being split into parts: `module()` for commands and out_data, `params()`, `layers()`, `suites()`, `faults()` and `render()`. So the flat `host.SendCommand` and `host.out_data()` probably won't exist afterwards, and this test has to call them through `host.module()`.

What the test checks does not change. The 'x' prefill is still there so that a missing terminator or stale bytes would show up. It still asserts six lines and no newline. The `sizeof` in the memset should now name `host.module().out_data().return_msg`, so it keeps covering the whole buffer. The header-click, params-setup, short-params and Windows GPU tests move to the same accessors at the same time. Any other callers of the old flat methods still need a check so the build stays consistent.